The form-reading tests do not yet cover three things we depend on, and the test fixtures cannot express them.

The first is nested object properties such as a control's font. These are written in form text as dotted entries like Font.Name and Font.Height. They need to load, to be written only when they differ from the defaults, and to survive a round trip.

The second is frames. A frame reads its own registered form resource. Several instances under one owner get unique names, and each instance's event handlers fire on that instance only.

The third is Assign. It copies between compatible persistents and reports a clear conversion error for incompatible ones.

The fixture controls today carry only scalar properties: Width, Align, Color, Visible, Caption and similar. Because of that, the reader and writer tests never go through nested persistent objects. That path is what real forms use for Font.Name = '宋体'. I want a small font persistent in the test fixtures. It has a Name that defaults to "Tahoma" and a Height that defaults to -11. It is registered with those defaults, and each test control exposes it as an object property called Font. The existing property test then checks that TopPanel picks up the non-ASCII name and Height -12, while InnerPanel stays at "Tahoma". The round-trip text should show that the writer emits only the changed nested values. It writes Height before Name, which follows the registration order. Unchanged fonts emit nothing.

For frames, I register a frame class with a ViewClick handler. Its resource holds a button whose OnClick is bound to ViewClick. I create two of these frames under one owner. The second should be renamed Frame_Row_1, and the button inside it should be owned by that frame and not by the outer owner. Clicking the second frame's button should increment only that frame's counter. This check matters: if handler lookup resolved against the wrong instance, both frames would appear to work. Writing the second frame back out should reproduce its resource under the new name, including the Chinese caption and the handler binding.

The Assign test covers the persistent contract. The font's Assign override copies Name and Height from another font. For any other source it defers to TPersistent::Assign. The test expects an rtl::EConvertError whose message is exactly "Cannot assign a TComponent to a TTestFont". This pins down the base class's message format, which I still need to confirm matches. I use FAIL() inside the try block so that a missing throw cannot pass silently.

These tests also lean on the other pieces: object property registration, the frame base class, and CreateForm with an owner. The frame test exercises InsertComponent and renaming. So I am also moving the rename validation ahead of detaching a component from its previous owner. That way a refused insertion leaves the component with its old owner. I am also rejecting self-ownership and making re-insertion into the same owner a no-op.